Paced Flip(-1) frames can start up to a millisecond late. They sleep a whole number of milliseconds measured from some point inside the current millisecond, instead of waking when the clock reaches the deadline. Frames should wake exactly at their scheduled millisecond, so that 60 Hz pacing stays tight.

Today Flip works out the wait as ClockDiff(pace_next_time, now) and calls SleepMilliseconds(wait). TClock::Sleep on the real clock adds wait milliseconds to the current nanosecond time. Milliseconds() truncates, so "now" may already be most of the way through its millisecond. The wake then lands that far past the moment the counter first reads the deadline, which means up to one millisecond of overshoot. The fix is to express the sleep as an absolute millisecond deadline. I'm adding a virtual TClock::SleepUntil(deadline). Its default implementation compares the deadline with Milliseconds() using wrap-aware ClockDiff, sleeps the positive difference, and keeps the one-millisecond slack. That keeps existing test clocks working unchanged.

The real clock overrides SleepUntil. It computes the whole millisecond from the nanosecond count and sleeps with clock_nanosleep to the first nanosecond of the deadline millisecond. A deadline that is not ahead returns at once, including across the 2^32 wrap. I'll also add a free SleepUntilMillisecond for Flip to call. A test clock that records the deadlines it is given should pin down the absolute schedule across the wrap, and show that no relative sleeps happen.